Block buffers for reads and searching are allocated on ordinary 4 KiB pages. Every read into them and every searcher's pass over them pays a page fault and a translation miss per small page, which costs a noticeable share of raw search time. When the system supports huge pages, block buffers should use them. Otherwise, allocation should fall back to the current behaviour.

Today AllocateBlock does a nothrow new of a u8 array and hands ownership to a shared_ptr<u8[]>. It returns nullptr if either the allocation or the control-block construction fails. Those buffers sit on normal pages, so large sequential reads and repeated scans fault and miss the TLB once per 4 KiB. I want to route the allocation through the project's hugepages helper header. When hugepages::Mapping() says huge pages are off, the function keeps exactly the current new-based path. When they are on, it gets memory from hugepages::Map(bytes) and wraps it in a shared_ptr whose deleter calls hugepages::Unmap(p, bytes). The deleter has to capture the size, because an unmap needs the length and delete[] would be wrong for mapped memory.

The edge case is the shared_ptr constructor throwing while it allocates its control block. In that case the mapping must be released by hand before returning nullptr, or it leaks. Callers already treat nullptr as failure, so nothing changes for them. I should probably check whether any code frees block buffers by other means. A test should pin down both paths: a block allocates, is writable across its whole size, and is released correctly, whether huge pages are enabled or not.